In the concrete beam window and the existing-beam (RH) window, the check reads a continuous end's neighbour-span length from the sketch's end length box. The sketch, however, shows that box only at a cantilever end. So a figure the user cannot see or correct decides the result. At a continuous end, the length box should be visible, both when the end is changed and when the window first opens.

ExtremoClick sets each end group's visibility from whether the end is a cantilever. It probably also covers the end length boxes (TxCota 0 on the left, 4 on the right), since those are drawn for a cantilever. The reading side now takes TxCota 0 and 4 whenever the end is not free, so a continuous end's neighbour span counts as input while its box stays hidden. I want a variant switch, vano_vecino_visible, rather than a change for every sketch, because other windows that use EsquemaViga may not read that length. I set it in a new VarianteVigaHormigon and in VarianteVigaRh. With the switch on, after the per-end loop, ExtremoClick shows TxCota 0 or 4 when that end is Continua. I place this after the loop so the voladizo pass cannot hide the box again, next to the existing barra_en_continuidad override.

At opening, AjustaVariante only calls ExtremoClick for both ends when estados[1] is not Continua. A window that opens with continuous ends would keep the box hidden until the user clicks. I also run that start-up pass when vano_vecino_visible is set, still under MarcaCargando. The window constructors still need to pick VarianteVigaHormigon. Tests should pin three things: a continuous end shows its length box from the start, a free end does not, and hidden boxes are never refused and change no result.